Loading a large case file is slow, and the time goes into work that only does bookkeeping. The parser checks every record for duplicate keys through a hash set that allocates memory for each insertion. Building the Python tables afterwards also lags, because the cyclic garbage collector keeps running while they fill. Large cases should load noticeably faster. Duplicate detection and every error message must stay exactly as they are, and the collector's enabled or disabled state must be the same afterwards.

Today KeySet is a std::unordered_set of ElementKey hashed with ElementKeyHash. The parser's unique() helper and the circuit check insert into it, then test .second on the returned pair to detect a duplicate. A node-based set allocates once per element, which adds up over the many records a big case carries. The project already has core/flat_map.hpp with an open-addressing FlatMap. Its insert returns a bool meaning "newly inserted", judging by how I intend to use it, though I should confirm that against the header. There is no flat set, so I'll wrap FlatMap<ElementKey, bool, ElementKeyHash> in a small KeySet class that stores a dummy true value and exposes only insert. That keeps the call sites almost unchanged: they just drop .second. Writing a separate set type would duplicate the probing logic.

Separately, fill_case_tables creates a great many lists, and as those allocations pile up the cyclic GC keeps scanning everything built so far. The tables contain no reference cycles. So in read_case_data I'll record gc.isenabled(), disable the collector, build the tables, and re-enable it only if it was on before. I'll do the re-enable on both the normal path and the exception path, so a failure can't leave collection turned off and a caller who had already disabled GC isn't overridden.

Tests should pin down that duplicate elements and duplicate circuits between the same buses still fail with the same messages. They should also check that gc.isenabled() is unchanged after a successful load and after a failing one, in both starting states.